In the base-data grid screens, a few everyday actions are missing or awkward. Double-clicking a cell that holds a web address opens the record editor instead of the page, so users copy the address by hand. In the employee list, there is no quick way to reach an employee's operation rights from the "can log in" column. Users want a click on a ticked cell there to open that employee's rights, except for system employees. The Delete and Import buttons, which carry a drop-down arrow, also look cramped: their captions and arrows need more room.

Right now gridDoubleClicked works out the source row, the field column and the module field behind the current cell. It then either shows the colour/size table when that button is usable, or falls through to EditBaseDataRecord. Nothing looks at what kind of value the cell holds, so a URL is treated like any other data. The grid hooks doubleClicked and the custom context menu only, so a single click on a cell does nothing. In createOperationBar, Delete and Import are split buttons given the same width w as the plain buttons, even though the drop-down arrow takes part of that width.

For the URL case, the field's FieldUseTypeCode is the natural signal. When it is "Url" and the cell is not null, I turn the trimmed text into a QUrl with QUrl::fromUserInput, so bare host names without a scheme still work. I open it through QDesktopServices only if it is valid and the scheme is http or https. I don't want a double-click to launch file: paths or any other handler just because the text parses. Once the field is a non-null Url field, the double-click is used up and returns, even when nothing opens. Dropping into the edit dialog after a failed open would be confusing. A null Url cell still follows the old path. This check must come before the colour/size branch so a URL column is not taken over by it. It relies on the row variable already worked out earlier in the function, which I should confirm.

For employees, I connect QAbstractItemView::clicked to a new handler. It returns at once unless m_module->ModuleCode is "frmEmployee". It maps the view index to a source row and a field column with sourceRow and fieldColumn, and needs the field name to be CanLoginSystem with a non-null true value. If a SystemFlag field exists and is set, it stops, because system employees' rights are not meant to be handled this way. A missing SystemFlag column, where fieldIndex gives a negative value, does not block the jump. The form opens through OpenModuleForm with "frmEmployeeModuleOperationRight" and keyOfRow(row). I still need to check that this module code exists and takes a key this way. I use a single click, not a double-click, because the double-click already means "edit record". The clicked signal also fires on the first click of a double-click, so double-clicking that cell will probably open the rights form as well as starting an edit. That is worth watching.

The button widths are simple. Delete only gets a menu when UseRecycleBin is set, so it grows by 20 only then. Import always has its menu, so it always gets w + 20. The later buttons are placed using left, so they should move along with it, but I want to check the bar still fits at narrow widths.

Elsewhere, the class declaration needs the new gridCellClicked(const QModelIndex &) private member. The source needs QDesktopServices and QUrl includes.

Tests should cover these cases. A Url cell with "example-host/path" and with an https address opens. An ftp or javascript-style value opens nothing and does not start an edit. A null Url cell still edits. In frmEmployee, clicking a ticked CanLoginSystem cell opens rights for that row's key. Unticked or null cells, SystemFlag employees, other columns and other modules do nothing. Finally, the Delete width changes only when UseRecycleBin is set.